When a data-aware widget throws while a table opens, or enters edit or insert, or posts, cancels or deletes, the widgets that come after it in the chain never hear about the change and go on showing stale data. The error should still reach the caller. Every other widget should still be told about the new state and the new data, so the screen stays consistent with the table.

Right now Open, Edit, Insert, Post, Cancel and Delete each call SetState and then DataEvent one after the other. SetState sets the state and then sends deUpdateState. If a link's OnActiveChange handler throws during that broadcast, the exception escapes SetState. The follow-up event, deDataSetChange or deRecordChange, never goes out, and links later in the broadcast probably miss the state update too. The table itself is already in its new state, so the widgets lag behind it. I'm putting the pair into one helper, ChangeState. It runs both notifications, keeps the first exception it catches, and rethrows that exception at the end. Swallowing the error would hide real configuration mistakes, such as a missing field. Rolling the state back would be wrong too, because the cursor has already moved. I still need to check whether DataEvent itself keeps going past a link that throws.

The test opens a closed table with a failing link registered ahead of a normal one. It expects Open to raise the widget's message and the table to end up active. The healthy widget should show "Alpha" and log exactly "active" then "data".